Today a KOLMASHOP run gets its steps through a registration that each entry point has to remember to call after creating the data module. INI settings are read by loose section and key strings. The data module also fixes the shop type to 1 at creation, whatever shop is later chosen. Steps should instead come from one fixed description that tests can replace. Settings should be read through named keys, and the shop type should follow the selected shop.

Right now TDMod::DataModuleCreate sets umg.shoptyp to 1 before anything is known about the shop. It reads the configured KOLMA folder with LeseText("Verbindung", "KOLMA"). TDMod also keeps a map from step letter to a list of Teilschritte. RegistriereSchritt fills that map and Schritte looks letters up in it, so both main and OhnePerson must call RegistriereAktionen before FuehreLaufAus. The run then depends on what was registered at runtime and on spelling section and key strings correctly in every caller.

The run now walks a table of step descriptions: letter, name, progress row, connection need, action. With that, the registry in TDMod has no purpose, so I drop RegistriereSchritt, Schritte and schritte_. The matching header declarations and the Teilschritt type go too, and I still need to check whether anything else uses them. The shop type moves to umg.shop.typ, set once the shop is chosen, so the hard-coded assignment goes. The KOLMA lookup switches to Schluessel::Verbindung::kKolma, and the folder fallback logic stays as it is. Callers drop RegistriereAktionen. Tests should pin the step order, that a throwing step is logged and the run continues, and the reopen-versus-reuse connection behaviour.